Converting a file means decoding every string in every entity record, even on a pass that only needs to know where each record ends. That spends time and buffer work for nothing. A pass that does not need a string's contents should be able to step past it cheaply. It must still stop at the same offset as a full read, and fail in the same way, with the same error kind, offset and message, when the file is cut short.

Right now ReadArchiveString does everything itself. It reads the length field, and if the string is wide it reads a second length, checks it against in.remaining() / 2 and fails with kTruncated if it does not fit, then doubles it. After that it copies the bytes into text.bytes. A scanning reader that only wants to pass over a string has nothing to call except this, so it pays for the copy. I'll move the length handling into a helper in an anonymous namespace. The helper returns the length in bytes and reports whether the string is wide through a reference, which lets ReadArchiveString write straight into text.wide. Then the skip path is just that helper followed by in.skip. Copying the length logic into a second function instead would let the two paths drift apart on the wide-string check and its message.

The edge cases are where the paths could differ. When a wide string is too long, the helper returns 0 after failing, and skipping zero bytes on a failed reader should leave the offset alone. I need to check that. A byte string that runs short fails inside skip, not inside the helper, so skip has to fail at the same offset, with the same kind and message, as the read that runs short. That needs confirming against ByteReader. The new test runs empty, 254-, 300- and 0xFFFF-byte strings, plus two wide strings, across every cut point below 400 and every 997th byte after that. It compares offset, ok, and the error's kind, offset and message between reading and skipping. The header also has to declare SkipArchiveString.